The SDL message boxes translate their button captions from the user's locale, but nothing checks that this works. Because the choice reads environment variables and sits inside the file's private code, it can't be exercised. We want a test proving Italian, German, French and Spanish locales get their own Yes/No labels, and that anything else falls back to English.

Right now UserLabels walks LC_ALL, LC_MESSAGES and LANG, takes the first one that is set and not empty, and matches its first two letters against the kLabels table. English is the first entry and the fallback. Both the matching and the Labels struct live in an anonymous namespace, so a test can only get at them by setting environment variables. That would leak into other tests and depend on what the machine already has set. I'll split the pure part out as LabelsForLocale(name) in sdl, and rename the struct to ButtonLabels so a header can declare it. That header probably still needs updating. UserLabels keeps reading the environment and then hands off, and ShowMessageBox uses the new type. A table-driven function is easier to test than faking getenv.

The test should cover full names with an encoding suffix ("it_IT.UTF-8"), a bare region ("it_CH"), and each translated language with its UTF-8 accented "Sì" and "Sí". It should also check that English, "C", an unlisted language like pt_BR, and a null name all give "Yes"/"No". The null case matters because the function now has to guard nullptr itself.